The file viewer's user-facing messages can't be translated. Its errors and notices are fixed Spanish text. These cover a missing or invalid line number to jump to, a line number past the end of the file, no printer chosen, a failed print, the print confirmation, and a file that can't be found or read. The rest of the application's messages are moving to the shared translation mechanism, so the viewer should too. Otherwise a user running in another language sees the viewer switch back to Spanish. With no translation loaded, the Spanish text must stay exactly as it is today.

Today every message the viewer shows is built from QStringLiteral pieces. CmdRegistro rejects an empty entry, a value that isn't a positive whole number, and a value at or above kRegistroMaximo or above the usable line count m. CmdImprimir complains when no printer is selected, reports a failed print with the printer's own report in parentheses, and confirms success with the caption and printer name. MuestraArchivo sets a loading event and then reports a file that is missing or unreadable. None of this text passes through any translation lookup, so it is always Spanish whatever language the rest of the program uses.

The other modules are switching to one shared entry point, Texto::tr from platform/Texto.h, for event texts, errors and captions. I'll use the same call here instead of QObject::tr or a class-local tr. Visor may or may not be a QObject, and a per-class context would split one vocabulary across many contexts. Using one helper keeps the wording of repeated fragments, such as "' en el directorio '", which MuestraArchivo uses in both errors, tied to a single catalog entry. That is probably also what Texto gives: a fixed context. I still need to check that assumption before relying on it.

I'll deliberately keep the messages as concatenations rather than turning them into templates with placeholders. Templates would read better for translators. But they would change the source strings, and the goal here is that untranslated output is byte-for-byte what users see now. Each fragment gets wrapped as it stands, accents and existing misspellings included ("reglon", "selecionar", "capturo", "encontro"), because correcting them would change the lookup keys. Pure punctuation stays as QStringLiteral or QLatin1Char: the trailing "." after the line count, the closing "'." on the read error, the quote and newline characters. kTitulo and the number from QString::number(m) are left as they are. The "\n(" prefix before the printer's report is borderline. I'll still route it through the translator so a language with different bracket conventions can adjust it.

Edge cases are mostly about what stays fixed. The checks themselves don't change: the empty test, the toDouble/floor test, the kRegistroMaximo and m comparison, the file size against kArchivoMaximo, and r.aceptada. Only the text changes, and emit enfocaRegistro still follows each registro error. The optional informe suffix keeps its empty check in both the failure and the success message.

Alongside this, the other modules get the same treatment: the transfer code, the notices and log loaders, and the cycle start/stop. The cycle code compares the start caption against the translated "&Iniciar". That only works if every place that sets the caption also goes through the same translator, so those setters have to change together. The header include goes at the top of this file next to the viewer's own header.

For tests, I want to pin down that with no translator installed, CmdRegistro with blank input, with "2.5", and with a number above the line count produces the same strings as before, including the number m and the final period. CmdImprimir with an empty printer name and with a refused print should give the same Spanish text, with and without an informe. MuestraArchivo with a missing file should name both the file and the folder. A second test can install a small translation for one fragment and check that it shows up while the untranslated punctuation stays put.